Table maintenance can optimise and copy a table by writing a whole new one, but it cannot change a table's structure. Adding, dropping or retyping fields means rebuilding the table, which has to go through the same safe rebuild. Also, a process killed in the middle of a rebuild, especially between the two renames, can leave the table's name pointing at neither version. We need a structure-changing rebuild, and the table's name must always lead to the complete old table or the complete new one.

Today the header lists OptimizeTable and CopyTable as the rebuilds. They write a work table under a temporary name in the session's private folder, or in the in-memory database for an in-memory table. They move it into place only when it is complete: first the old files go to their backup names or are deleted, then the work table is renamed. A failure between those two renames reports both names, but if the process dies there, nothing recovers it. I want to add RestructureTable alongside them. It needs the table closed, with the same two "yes" requirements as OptimizeTable, and it reuses the same work-table path so the structure checks still run before any file is touched. To fix the crash gap I will keep a journal beside the table for the length of the rebuild, in maintenance_journal.h, so the next opener can finish or undo an interrupted run. Because the journal has to sit with the table's files and be seen by any later opener, the work table moves next to the table instead of into a session-private folder.

Other work follows from this. The open path probably needs to look for a journal and replay or roll it back. The header comment needs updating, and existing callers of the rebuild helpers need a look. Tests should kill a rebuild at each step: before the old files move, between the two renames, and after the second rename. After the next open, each case should give exactly the old table or the new one, with the journal gone. Tests should also cover a restructure of an in-memory table.